The inline leaf editor is tied to winner-tree leaves. It reads a node's label straight from the view's node data and commits through the view's own leaf-setting routine. Meanwhile the menus and dialogs are moving to a shared table of algorithms. Typing a value into a node in place should work for whichever loaded algorithm supports in-place node edits. Errors should still appear as a tooltip under the editor.

Right now CLeafEditor takes its starting text from view->NodeAt(index)->m_strLabel. Apply calls m_pView->SetLeafValue and checks a LeafProblem whose error field is CZarniView::LeafError. The problem text comes from CProblemText::Leaf. That hard-wires the editor to one tree kind. The rest of the app is moving to the algorithm table: the menus are built from table groups, and the script runner builds its refusals from the statement specs. With that in place, the editor should not know about leaves at all. I'll seed the line edit from view->Label(index) instead of reaching into node internals.

In Apply I'll walk Algorithms() and take the first entry that has an editNode. I pass it the view's Model(), the index and the trimmed text as a std::string. It returns an Outcome, and the view's Follow decides whether the edit took. If it did, the editor closes. If not, the tooltip comes from CProblemText::Say with the Dialog wording. If no entry offers editNode, Apply does nothing and the editor stays open; that is probably fine, but I should check that callers only open the editor where an edit applies. The tests move from SetLeafValue to helpers such as SetLeaf, which presumably go through the same path. They should pin that a changed leaf still replays its path (9 steps) and matches setting all leaves at once.